The GUI's App object holds all per-view state as flat top-level fields: zoom, zoom_fit_pending, hover_pixel, the page/ghost/table texture handles and their revision keys, the cycling flag and clock, the splash start, and the palette register. This makes the struct hard to read, because it is unclear which field belongs to which part of the interface. I want that state grouped by the view or subsystem that owns it, such as the canvas, the textures, colour cycling, the splash and the palette window. Behaviour must stay exactly the same, and the tests must keep checking the same values.

Right now App exposes zoom, zoom_fit_pending and hover_pixel next to page_texture, ghost_texture, table_texture and their keys, plus cycling, cycle_clock, splash_start and palette_register. Some parts of App are already grouped, like tools, strip, arexx_console, import_page and art_corrector. The other fields are leftovers that every window reaches into directly. So the toolbar's zoom buttons and zoom field, the canvas hover mapping, the import window's fit request and the texture updater all write to the same flat namespace. There is no way to tell from the struct which code owns which field.

I'm moving these fields into member structs named for their owners. The canvas member gets zoom, zoom_fit_pending and hover_pixel. The textures member gets page, ghost and table, plus page_key, page_revision, ghost_serial, ghost_palette and table_frame. The cycling member holds on and clock. The splash member holds start, and palette_window holds register_index. This follows the pattern the grouped members already use. I'm not adding accessor functions or splitting these out into separate classes. That would add indirection without changing ownership, and nested aggregates keep the defaults readable. Once the group name carries the context, the redundant prefixes and suffixes come off. For example, page_texture_revision becomes textures.page_revision.

Nothing about behaviour should change. The start values must carry over into the new members unchanged: zoom starts at 3.0 with a fit pending, the texture revision and ghost serial start at the all-ones sentinel, the ghost palette starts at 0, and the register starts at 1. The clock ordering must also hold, where the cycling clock is no later than the strip play clock, which is no later than the splash start. I still need to sweep every reader and writer in the GUI code to the new paths. That probably includes update_textures, repaint_timer_delay, the canvas view, the toolbar, the import-page window, the splash and the palette window.

The tests should keep asserting the same numbers under the new names. In the toolbar tests, " + " takes zoom to 4.5 and two " − " presses bring it back to 2.0 while leaving the fit flag alone. "⛶ Ajuster" raises the fit flag. The zoom field clamps 100 to 32, reads "250%" as 2.5, ignores "abc", and clamps typed values to 0.1 and 32. The texture, canvas, frame and import tests are retargeted the same way. If they pass unchanged in value, that confirms the regrouping is purely structural.